Profile files saved by Notepad as UTF-16 ("Unicode"), or written with CR-only or mixed line ends, are not read the way the Windows profile functions read them. Keys are missed, and writing a value damages the file. Such files should read correctly, and edits should leave every untouched line byte for byte as it was.

Today each line is stored as `raw`, which includes its line end, plus the decoded text. The split is on the byte '\n', and the only prefix handled is a UTF-8 BOM, which goes into `m_bom`. A UTF-16 file gets split in the middle of code units. A CR-only file becomes one line. `insertLine` also appends a byte CRLF, which is the wrong bytes for UTF-16. I want to store the body and the end apart, and scan in code units of the detected encoding. A line ends at CRLF, LF or a CR alone, and the end is kept as it was found. Lines the document adds should reuse the first line end already in the file, encoded in the file's encoding, held in `m_newLineEnd`. A new file falls back to CRLF. That way a CR-only or LF-only file keeps one kind of line end throughout.

There are edge cases. An unterminated last line gets an empty end, and it only receives `m_newLineEnd` when a line is inserted after it. A dangling odd byte in UTF-16 should decode as U+FFFD. The codec needs to provide the BOM, the unit size and unit reading for each encoding, and the serializer probably has to write the BOM followed by body and end. Tests should pin down UTF-16LE/BE, the unterminated UTF-16 case, CR-only ends, mixed ends, and byte-exact writes.